The catalog's sort benchmark only times a stable sort that calls the line comparator at every step, over the fixed 10,000-line catalog. The catalog window is getting a faster sort that works out each line's key once, and the benchmark should time that sort, since it is what runs when the player clicks a column title. The comparator sort should stay as a reference. Both should run at 5,000 lines and at the largest reply the service may send (50,000 lines), so the gain and the worst case are visible. The other benchmarks must still see the usual 10,000-line catalog.

Today `BM_CatalogSort` loads the catalog once through `LoadCatalog`, which builds a single static reply from `MakeReply` with `kLines` lines. It filters with default settings and then runs `std::stable_sort` on the row indices with a lambda that calls `CompareCatalogLines` for every pair. It reports `kLines` items per iteration. That measures the old way of sorting, at one size only. The window is moving to a keyed sort, `OrderCatalogLines`, reached through `OrderRows` on the list. A benchmark that only covers the comparator would say nothing about what the player actually waits for.

I'll turn the body into a shared `CatalogSort(state, byComparator)` with two thin wrappers. `BM_CatalogSort` becomes the list's own sort. `BM_CatalogSortByComparator` keeps the old stable sort as its peer, so the two numbers sit side by side in one run. For the keyed path I rebuild the vector of line pointers inside the timed loop, because the window gathers the lines on every click and the key building belongs in the cost. `OrderCatalogLines` returns positions into that vector. I map those back through `rows` into `order`, so both paths produce the same kind of result for `DoNotOptimize`. I clear the pointer vector rather than reallocating it, which keeps allocator noise down without hiding the real work.

Size becomes a second argument. `MakeReply` takes the line count, and that count also bounds the random "also like" ids that used to use `kLines`. `LoadCatalog` takes the count too, defaulting to `kLines`, and caches one reply per size in a static map. Building a 50,000-line reply once per benchmark case would swamp setup time, and each case should parse the same text. Both benchmarks run `ArgsProduct` over the six column ids (11, 12, 5, 4, 7, 13) and the sizes 5000 and `kMaxCatalogLines`, the constant for the most a reply may hold. I should still check that it is visible from the benchmark file.

There is a knock-on effect. The catalog is a singleton, so after a sort case at 5,000 or 50,000 lines, the window benchmarks further down would find the wrong catalog. `CatalogSort` therefore reloads the default `kLines` catalog before returning. The same concern applies to whatever runs after the sort benchmarks in registration order, so ending on a reload is the simplest guarantee.

The default filter can drop lines, so `rows.size()` is not necessarily the requested count. Items processed now use `rows.size()`, and I add a `lines` counter so the report shows how many rows were really sorted. The descending flag still comes from `FindCatalogColumn(id)->m_Descending`, so each column runs in its natural direction. Reading `id` moves to the top, next to the size argument. The header comment should say the catalog is also measured at 5,000 and 50,000 lines, with the comparator sort alongside.

The benchmark never checks that the two sorts agree; that is the tests' job. The test I'd want builds a few hundred lines made to tie on purpose: names differing only in case or only after their sixteenth byte, empty texts, '_' sitting between the two letter cases, bytes above 127, both float zeros. It then asserts that the list's order matches `std::stable_sort` by `CompareCatalogLines`, for every column in both directions. Ties on the column must fall back to the name, and lines equal on both must keep their incoming order.